The per-database caches of table columns and compared columns are keyed by the path the program was given. A relative path can name a different file once the program changes folder, and links or ".." can give one file several names. A cache entry must belong to exactly one file, so that another database's columns are never used.

Today `fColumnasTabla` and `fComparadas` build their static cache key from `db.path()` and the table name. That is the text the caller passed in. The class already keeps `m_filePath` absolute because the programs change folder, which tells me a relative `path()` can point at one file now and another later. Two open databases with the same relative name could then share cached columns. One file reached through a link or "..", on the other hand, gets separate entries.

I want the class to hold a name that is resolved once, when `Database::open` has already queried the file. At that point `fi.canonicalFilePath()` is valid and never empty. I expose it as a read-only accessor next to `fileIdentity()`. The absolute path still keeps links, so it is not enough. The device and inode pair could be reused by a replaced file, and it is less convenient as a string key. Tests should check two things: the same file opened through a link and through a relative path shares one entry, and two different files with the same relative name, opened from different folders, report their own columns.